The shell path functions such as PathFileExistsW and PathIsDirectoryW cannot see files or folders whose names on disk are not valid UTF-8. That happens in practice: archives made on other systems often name files in a legacy encoding such as GBK. Today such a file is reported as missing and such a folder as not a directory, even though it exists. Every name the filesystem can hold should be found, and names that are valid UTF-8 must keep working exactly as they do now, including through symlinks.

Today StatPath turns the wide path into a narrow one with WideToUtf8 and hands it to stat. The tests build their wide paths with Utf8ToWide on the folder's native string. That chain only works when the on-disk bytes are valid UTF-8. A name made of bytes like the GBK ones the test fixture will use cannot survive the trip to wide and back. Probably the invalid sequences get replaced or dropped along the way, so stat is asked about a different name and fails.

I want a conversion pair meant for paths, PathToWide and WideToPath, that round-trips arbitrary bytes losslessly. It should give the same result as the UTF-8 routines for valid UTF-8. I do not want to loosen Utf8ToWide and WideToUtf8 themselves. Other callers probably rely on them being real UTF-8 conversions for text, and smuggling undecodable bytes through them would leak odd code points into places that display or store strings. Keeping path handling separate also makes the intent clear. StatPath switches to WideToPath, and the header's note about how files are looked up has to say they are looked up by the bytes WideToPath gives, not by UTF-8 names. Other places that build filesystem paths with WideToUtf8 still need a look, because they have the same gap.

The tests should pin down both sides. In the fixture, I add a file and a directory whose names are the non-UTF-8 bytes. PathFileExistsW must find the file and PathIsDirectoryW must report the directory. The existing expectations must still hold: the "照片 ä.PNG" UTF-8 name, link.jpg followed to its target, the dangling link reported missing, and empty and null inputs rejected. The test's In helper and the folder check move to PathToWide so the tests exercise the same conversion the code uses.